`quorvel-flash identify` always sends the restart byte after its questions. That is wrong for an operator who identifies a unit and then wants to download to it, because the unit leaves its bootloader and has to be reset before the download. There should be a `--no-restart` option that leaves the unit waiting in its bootloader. When the unit is left there, the operator should be told on the terminal, not only in the log. The help also says the restart returns the unit "into its application". It should say plainly that the unit starts whatever application it holds, complete or not.

Today `RunIdentify` runs `IdentifyUnit(job, env, &report)` under the stop signals, ends the bar and releases the port claim. It then maps the outcome to an exit status. There is no way to skip the restart byte, and the header comment, usage line and footer all describe an unconditional restart. The footer's "restarts the unit into its application" overpromises: if the unit holds a broken image, the restart starts that image all the same. I am rewording it to "whatever application it holds, complete or not".

The job side already knows when a unit is left in its bootloader. `Job::Identify` logs `kTargetWaitingNote` when `identified_` is true and `report_.restarted` is false. So I don't want a new message in the front end. I am adding a `noRestart` field to `Args` and a `--no-restart` flag. `IdentifyUnit` gets `!args.noRestart` and a string pointer that receives the closing note, the same way the download path hands its note back through `targetNote`. That keeps one wording for "target waits in its bootloader" across identify and download, and the log record and the terminal line always agree.

The note constants are log records ending in " \r\n". On standard error I strip trailing CR, LF and spaces and print one line prefixed "quorvel-flash identify: ". I print it after `console.EndBar()` and `claim.Release()` so it does not land in the middle of the bar. It goes to standard error, so `--json` output on standard output stays a single object. The note also covers a unit that was identified but not restarted even though a restart was asked for, for example after a stop, because the job decides this from `report_.restarted`, not from the flag. When the unit is never identified, the string stays empty and nothing is printed. Exit statuses are unchanged: 0, 1, 2 and 130 mean what they did.

A test should check several things. With `--no-restart` and a unit that answers, no restart byte goes out, the exit status is 0, and standard error carries exactly one trimmed waiting-note line. Without the flag the restart byte is sent and there is no note. A unit that never answers gives exit 1 and no note, with or without the flag. With `--json` standard output still parses as one object. The help should list `--no-restart` with its description.